Several UI screen definitions in this file do not match what the project's clang-format configuration produces. Some control entries were wrapped by hand, with the caption pushed onto a continuation line. One message call runs past the column limit. Running the formatter over the file therefore rewrites it, which adds noise to every later change and fails any formatting check. I want the file to match the formatter's output exactly. No caption, geometry, control order or behaviour should change, so later edits show only real changes.

The file builds screens such as `hiddenHintScreen`, `levelEditorScreen` and `reloadScreen` by filling `screen.layout.controls` with brace-initialised entries. Each entry holds a name, a `ControlKind`, a rectangle and a caption. Short entries sit on one line. Longer ones were split by hand: the name, kind and rectangle share one line, and the caption continues below it. A few entries, such as the `标签1` and `标签2` labels in the level editor, are single lines that overrun the column limit. So is the `showMessage` call inside `reloadScreen`'s `onCreated`.

That hand-made wrapping is the cause. When a braced list does not fit, clang-format does not keep three elements on the first line. With the project's settings it seems to put every element on its own line, aligned under the opening brace. For a function call that overflows, it breaks after an argument and aligns the next one under the first. The related files get the same treatment in their control tables and `setCaption` calls, and `using` declarations are re-sorted. So this is a formatting pass across the tree, and this file is one part of it.

I will simply run clang-format on the file with the existing configuration and accept its output, rather than hand-tune a layout I happen to prefer. Reworking the configuration to allow the old "three on a line, caption below" style would be hard to express. It would also drift from what the other files now use. Adding clang-format off markers around the control tables would keep the inconsistency and lose the point of having a formatter. Entries that already fit stay on one line, such as the empty-caption labels and edit boxes and the `时钟1` timer. That mixed look is just how the tool treats lists that fit and lists that don't.

What must not move is the content. Caption strings must come through byte for byte. That includes the `\r\n` inside the `确认修改` button captions and the `QString(95, QLatin1Char('_'))` filler on `标签5`. The order of entries in the level editor list matters too. The comment says `标签5` is declared before the buttons that sit inside its area and above it. Reordering would probably change stacking, so the comment and its position stay as they are. The formatter does not reorder list elements, but it can split long string literals, so I'll check the result to confirm the captions come through intact.

Lines full of Chinese text can be judged differently depending on how the tool counts column width. I'll check that the breaks land where the configured clang-format version puts them, so a second run produces nothing. The `levelEditorScreen` parameters and the event handlers below the tables are untouched by this pass, apart from the reflowed message call.

There is no behaviour to test. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over this file should report no differences, and a second formatting run should be a no-op. If a formatting check runs in CI, that is what keeps the file in this state from now on.